Pressing Ctrl+C, or sending another stop signal, during a command-line conversion should not throw the work away. Reading should stop as if the input had ended there, and the outputs should be finished properly. One line should then say what each output kept. When the run is driven by the progress window, a stop signal should cancel the run like any other failure. If nothing could be converted, the user should see that the run was interrupted. Separately, a failed write to the two-pass log should fail the run, because a later pass would otherwise read a truncated log without any warning.

Today `read_loop` can end in only two ways, `complete` or `failed`, and `transcode` finishes the outputs only when it gets `complete`. The loop never checks whether a stop signal has come. It runs until `choose_input_file` runs out of input or `limit_reached` says to stop. The two-pass log is written packet by packet, and `finish_run` goes straight to the trailers without asking whether those writes reached the file.

The new signal handling, `interrupt_install` and `interrupt_requested`, only notes that a first stop signal arrived. The read loop has to act on it. I check `interrupt_requested()` at the top of each iteration, before an input is chosen, so a packet is never half handled. On the plain command line I add a third `LoopEnd` value, `interrupted`. `transcode` treats it like `complete`: `finish_run` writes the trailers and renames the temporary files. In child mode (`progress_window` set) I return `failed` instead. That path already sends the failure mark to the window and leaves no unfinished file behind, which is what a cancel should do. I considered a separate stop flag that `limit_reached` would read. I chose the explicit enum value because `transcode` needs to know the run was cut short so it can report it.

The report comes from `print_interrupted`. For each output, it converts the `end_pts` of each of that output's streams to seconds using the stream's `time_base`, takes the largest, and prints the output's url with the value to one decimal place, all on one line. If the signal arrives before any packet is written, this probably shows 0.0 s for each output, which is still accurate. On the failure path I add a short "nothing was converted" line when a signal was noted, so a failed setup after Ctrl+C does not look like an unexplained error. A second signal is handled inside the interrupt code: it removes the temporary files and exits. For that to work, those files must exist and be recorded early. So `transcode` now calls `open_output_files()` before `setup_transcode`, and the meaning of `ready` becomes "set up" rather than "open". I still need to confirm that an output whose open fails, and which is therefore not ready, is handled correctly by `setup_transcode`, since the return value is not used at this call.

For the two-pass log, `write_encoded_packet` now records an `fputs` failure in `write_error`. But buffered data can also fail at the final flush. So in `finish_run`, before any trailer is written, I `fflush` each stream's `pass_log` and check `ferror`. On failure I report it with `strerror(errno)` and return false. The log counts as a result of the run, just like the output files. This is why `<cerrno>` and `<cstring>` are needed.

Tests should cover these cases:
- A SIGINT in the middle of a command-line run should exit with status 0, leave playable outputs under their final names, and print one "Interrupted:" line with per-output seconds.
- The same signal in child mode should send the failure message and leave no file.
- A signal before setup completes should print "nothing was converted".
- A pass log on a full device should fail the run before any trailer is written.